At every node, the exact solver asks the looser game again about each split of each candidate kind, even splits it already ruled out higher up on the same line of search. This repeats expensive checks. A split that is ruled out should stay ruled out further down that line and come back when the search backtracks past the point where it was ruled out.

Today node() walks the pairable free tiles, takes each open kind once, and for every split in its order calls settle, looser_game_clears_here and unsettle. Those results are local and get thrown away. A deeper node pays for the same looser-game check again, even though the split was ruled out for an ancestor on the same line, where fewer kinds were settled. I plan to keep a per-kind bitmask of ruled-out splits in ruled_out_. Every change goes onto a small trail of (kind, previous mask) entries, and undo_ruled(mark) restores the masks back to a saved length. This follows the existing mark-and-undo_to pattern, so no full copy of the array is made per node.

The trail needs at most 3 entries per kind, since each kind has 3 splits and each bit is set only once on a line. That gives the 3 * kMaxKinds bound. solve() resets the masks and the trail length. Every return path from node() has to call undo_ruled(ruled_mark) next to undo_to(mark), and the branch where nothing is settled is one of them. I am moving the loop body into try_kind so the logic stays in one place. A test should check that the solve answers are unchanged, and that masks are restored after backtracking, so a sibling line sees no stale exclusions.